The command-line parser of tavric-run now accepts "atr" and "regs" subcommands, but the runner has no handling for them. It loads plugins and then treats the line as a script run. Until those commands exist, it should say plainly that they are not in this build and exit with a usage error, without loading plugins first.

Today main loads the plugin folder unconditionally and then branches on options.m_bList. It prints the plugin list if that is set and otherwise runs a script. The options now carry m_eCommand with COMMAND_RUN, COMMAND_LIST, COMMAND_ATR and COMMAND_REGS. A line like "atr 3B 02" or "regs file.par" parses cleanly but would fall through to the run branch with no script. That gives a confusing failure, or worse. I check for COMMAND_ATR and COMMAND_REGS first. In that case I write "tavric-run: the atr command is not in this build" (or "regs") to stderr and return EXIT_USAGE. Only after that do I call LoadFolder, so a command we cannot serve never touches plugins.

I switch the list test to m_eCommand == COMMAND_LIST rather than m_bList. That keeps main keyed on one field. The parser probably still sets m_bList, but main should not depend on both. Tests should pin the message and exit code for each command, and that --list still prints without needing a script.